Dialog tests build their templates from a structure holding pointer fields for the title, font face and item array, not the packed template layout Windows documents. Real templates, such as those loaded from resources, arrive in that packed form, so code that only handles the structure cannot create them. Dialog creation should take and be tested with the documented packed template bytes, with the same sizes, fonts and captions as before.

Right now VisibleDialog fills a static DLGTEMPLATEW aggregate with style, position, the 120 by 60 size, the caption L"累計", point size 9, FW_NORMAL, the italic flag, SHIFTJIS_CHARSET, the face L"ＭＳ Ｐゴシック", a language field, a null item pointer and a count of zero, then passes its address to CreateDialogIndirectParamW. The weight, italic and charset fields suggest the extended layout, but the strings and items are pointers, which is not how a template resource looks in memory. Once the creation path reads packed bytes, every test that hands it this structure breaks. The other dialog tests, the keyboard ones and the application owner test, build templates the same way, so they all need the same treatment.

I'd rather not hand-pack bytes in each test, since the field lists are readable as they stand. So I keep the same aggregate shape under a new name, DialogSpec, with DialogItem for controls, and add a shared header whose DialogTemplateBytes serialises a spec into an owning buffer. The call passes .get() on the temporary. The temporary lasts to the end of the full expression, and the creation call reads the template while it runs, so the buffer outlives its use. The serialiser must handle a null item array with a count of zero, as here, and probably needs to get string terminators and DWORD alignment between items right. The tests should still pin the same client sizes, caption, font and creation order, so nothing else changes in behaviour.